The "Napraw dostępne okładki" button on the quality page is styled with its own hard-coded blue stylesheet. Prominent buttons elsewhere in the app use their own slightly different copies, so they differ in padding, radius, disabled look and hover. It should look and behave like every other prominent button. Separately, on a narrow page the "Tylko jednoznaczne dopasowania." note next to the cover buttons squeezes them. It should wrap beside the buttons instead.

Right now QualityView gives m_repair a literal stylesheet: #0A84FF fill, #0060DF when pressed, and a translucent blue with dimmed white text when disabled. It has no hover state, and it ignores the palette's accent. The same pattern appears inline in DeviceInfoView and LibraryPage and in a local helper in AlbumDetailView, and each copy is a little different. I'm moving the styling into one kit::makeProminent(QPushButton*, bool large) that takes its colours from kit::blue, adds a hover shade, and uses a disabled fill and text chosen for contrast in both palettes. This page then just calls kit::makeProminent(m_repair) at the default size. The small padding of 4px 12px and radius of 6px match the old look here. The older themewidgets::makeProminent and AlbumDetailView's local helper go away, so any remaining callers of those probably need a look.

For the cover row, the caption label sits after the two buttons, followed by a stretch. When the page gets narrow, the label's width pushes into the buttons. I'll keep the label in a named variable, give it word wrap, and give it stretch factor 1 in place of the separate stretch, so it takes the spare width and wraps instead of squeezing the buttons. Naming it onlyExactNote lets a test find it. A test should check that at a narrow width the buttons keep their size hint, the note wraps, and m_repair's disabled state is still readable.